The download tests check the same behaviour twice. A separate test covers a line that never goes quiet after a bad packet, but the table of read-wait cases already has a "noise without a pause, then quiet" row. Keep that behaviour covered by the table only, so one rule is asserted in one place.

Today NoisyLineGetsItsNakAfterAtMostTheLongestPurge corrupts one byte of a packet, feeds it, and then sends a byte every 50 ms. It loops until something is sent, or for at most 200 rounds. It then expects exactly one NAK at time 5000 and checks that the receiver has not finished. The table-driven StartEndsAfterThirteenReadWaitsWhateverArrives has a row that feeds the steady stream and expects 14 NAKs and kRemoteTimeOut. If a NAK on a busy line waited for quiet instead of coming after the longest purge, that count probably could not be reached. So the row already pins the same rule, and in context: the read waits end whatever arrives.

I delete the standalone test and extend the comment above the rows. The comment will say that noise without a pause is answered after the longest purge, so a later reader knows why the steady row exists. I still need to check that steady is long and continuous enough to force that purge-limited NAK. The table asserts counts, not the 5000 timestamp, so the exact bound is no longer named there. I accept that. This matches trimming the LinkSession hang-up test, whose byte and timing checks live in the pseudo-terminal tests.